The text viewer's "lines" and "find" routes currently answer "not built". That leaves clients unable to page through a file's lines, with or without highlighting, or to search within it. The server should serve both from shared per-server state so that work carries across requests.

Today the "lines" route parses s, n (capped at k_lines_max), hl and pv and then drops them all, which is why every value is marked maybe_unused, and returns not_built("lines"). The "find" route returns not_built("find") without reading anything. What these routes need is state that outlives a single request: the line indexes and highlighting checkpoints of the text views. ServerState already holds long-lived services such as ls_cache and the convert ConvertService, so I'm adding a shared_ptr<text::TextService> member next to them. I construct it inline with make_shared. Unlike convert, which appears to be wired up elsewhere, it then exists as soon as ServerState does and routes can dereference it without a null check.

The field needs the include of text/service.h. The router then builds a LinesQuery, and for find it uses find_query_from, with errors going through handler_error. Whether TextService's internals need their own locking under concurrent requests still needs a look. Tests should pin down a few things. A lines request with s beyond the end should come back empty or as an error, not crash. n should be clamped at k_lines_max. hl=1 should yield highlighted output. A repeated request should reuse the cached index.